When a teacher edits the text of a text or number mark, the editor recomputes the mark's size right there in the dialog handler. It uses its own copy of the rules: the longest line counted in CP949 bytes, measured with a 10pt 굴림체 font, plus 4 pixels of padding. Other places that build text marks need the same sizing. Having the rule live only in this handler makes it easy for them to drift apart. The sizing rule should live in one shared place, and edited marks should end up sized exactly as before.

Right now EditMarkText sets the new text and report point. Then, for dtText and dtNumber marks with non-empty text, it sizes the mark itself. It splits the text with AnswerSheet::splitLines and picks the line with the most Cp949::byteLength bytes, keeping the first one on ties because the comparison is strict. It measures that line's horizontalAdvance with gdi::font("굴림체", 10) and adds 4. The height is metrics.height() times the line count, plus 4. SetBounds then keeps Left/Top and moves right and bottom.

That logic belongs with the rest of the mark-record helpers, not in the teacher form. I will move it into CorrectionRecords as textMarkSize(tool, text), returning an optional size. An empty result covers the cases where nothing should change: other tools, or empty text. The caller keeps the same shape, applying the size only when one comes back. Returning a size rather than a rectangle keeps the helper free of item geometry. With that, this file no longer needs GdiDraw, Cp949 or QFontMetrics.

The helper has to reproduce the exact behaviour. That means the tie-break on byte length, not character count, since Korean characters are 2 bytes in CP949 and can change which line wins. It also means the same font and the same +4 padding on both axes. Tests should check the following: empty text returns nothing, and a non-text tool returns nothing. For multi-line text, the height scales with the line count. When a shorter-by-characters Korean line outweighs a longer ASCII line in bytes, the Korean line is the one measured. Other callers that size text marks probably should switch to the helper too; that still needs a look.